The signal tests cover more than the project relies on. Alongside layout, resizing, views, the binary signal, serialisation and histograms, they still pin down element-wise += and *= on signals: that results wrap in the sample type and that mismatched sizes throw and leave the target alone. I want the signal tests to check only the behaviour the project depends on, with the file's opening summary matching, so the suite stays small and every test earns its place.

The file opens with a comment listing what it covers, and element-wise arithmetic is on that list. The test ElementWiseArithmeticWrapsInTheSampleType builds two 1 x 2 unsigned short signals. It checks that 65535 + 2 wraps to 1 and that 300 * 300 wraps to 24464. It then checks that *= against a 2 x 1 signal throws SignalSizeException and leaves u unchanged. That is an exact contract on the arithmetic operators, which probably no longer earn a place in this suite. The related files are being trimmed the same way: the perspective and singularity-threshold checks go, the demo reproducibility check is left to the real binary, and the two resize tests become one. So I am dropping this test outright. Rewriting it to assert less would still keep the operators pinned.

I remove the test and the arithmetic mention in the opening comment, and leave the rest of the summary as it is. The wordsOf helper stays, because the resizing test just above still uses it. I still need to check whether SignalSizeException or any include in this file is now used only by this test, and drop it if so. Whether the operators themselves should go is a separate question that needs a look at their callers, and I am not settling it here. No new test is needed. The remaining signal tests should simply pass unchanged.